When saving the installation archive (qndaltinst.zip) fails partway, the step should clean up after itself. It must not leave a broken or partial archive behind, and it must never remove anything from the installation. The tests need to be able to check exactly that.

The test fixture has two helpers built on the step's old behaviour. `FailOn` makes an operation fail on a path, and for copies it matches the copy's target. `NothingRemoved` asserts that no removal of any file or folder was even tried. I want the save step to produce its archive as its own copy and move it into place with a rename, removing that copy again if anything fails. That way a failure leaves no stray archive. Both helpers then need a new meaning. `FailOn` has to reach renames, and like copies they are matched by their target, since that is the path the tests care about. `NothingRemoved` must ignore the step deleting its own archive copy after a failure and still flag any attempt to remove part of the installation.

I still need to check the fake file-operation layer behind these helpers, so the rename target and the cleanup removal are recorded in a way the helpers can tell apart. The tests should cover the case where the rename fails. Afterwards the installation snapshot from `Installation()` should be unchanged, `NothingRemoved()` should hold, and no partial archive should remain.